The flaw-detector screen code mixes naming styles for free functions. Some helpers that tests, the command-line screen command and the fuzzer call directly are written in UpperCamelCase: the glyph pattern lookup, the character-to-glyph mapping, the raster-as-text dump, record setup and raster filling. Other project functions, such as `loadInstrumentFont`, `cmdScreen`, `writeOutput` and `text::formatScaled`, use lowerCamelCase. Callers cannot predict which spelling to use. Please bring these public free functions in line with the lowerCamelCase convention, and update every caller, including the HDScreen font and text tests, so everything builds and behaves exactly as before.

Today the font module declares `GlyphPattern(int)`, which returns the seven rows of a glyph as a string_view, and `GlyphForChar(unsigned char)`, which maps a Windows-1251 character to a glyph number or -1. The raster-text module declares `RasterText(const HDScreen&)`, which turns the raster into H lines of dots and digits. Alongside them sit record and raster setup (`SetRecord`, `FillRaster`), `ParameterTextLines`, and a few helpers outside the flaw namespace such as `CsvFlaw`, `TimeText` and `DateText`. Some methods and many other free functions in the project already use lowerCamelCase, so these capitalised names are the odd ones out. I want one spelling everywhere.

I am choosing a plain rename with no compatibility aliases. I could keep the old names as inline forwarders so that callers migrate gradually, but that leaves two ways to say the same thing, which is the confusion I am trying to remove. All callers are in this project: the tests, the screen command, the fuzzer and the print job. So I can change them all at once. Behaviour does not change. `glyphPattern` keeps its bounds check, returning an empty view for g below 0 or at or above `kFontGlyphs`. `glyphForChar` keeps its digit shortcut and switch.

I have to be careful about scope. `GlyphPicture` is declared right next to the two functions I am renaming. I am leaving it alone for now, although it probably deserves the same treatment later. `ScreenSizeFor` in the flaw picture tests also stays as it is. I am not renaming the test-local helpers in this file either: `InkOf`, `Block`, `CountCells` and `PlainScreen` live in an anonymous scope, and the other test file has its own `Build`, `Count` and `GlyphOf`. They are not part of the API. HDScreen member functions such as `DrawGlyph`, `DrawChar`, `DrawTenths`, `DrawPaddedTenths`, `DrawTenthsWithPoint`, `DrawSmallDigit`, `ClearRaster` and `AttachCanvas` are out of scope, and so is the `TERV_WRITE_SCREENS` environment variable.

In this test file the work is mechanical. `InkOf` reads a pattern through `glyphPattern`. The tests for glyph patterns, table characters and tenths drawers compare a drawn block against `glyphPattern(n)`, and the raster-as-text test calls `rasterText`. The literal for glyph 31 and the expected line contents stay as they are. The other callers are the flaw picture tests, which use `setRecord`, `fillRaster`, `rasterText`, `glyphPattern` and `glyphForChar`. The screen command and the fuzzer also need `parameterTextLines`, and the fuzzer uses `printing::csvFlaw`. `MapPrintJob` uses `datafiles::timeText` and `dateText`. The headers and definitions for each of these must be renamed to match. Someone should still check `TemperatureText`, `Temperature` and any other remaining capitalised free functions, to decide whether they belong in this batch.

One edge case is that the print job has a using-declaration for the time helper. It has to name the new spelling, otherwise the unqualified calls below it will stop resolving. Another is any generated or documentation reference to the old names. A search for the old identifiers should come back empty once I am done, apart from unrelated member functions that happen to share a prefix.

No test needs new logic, because the existing tests already pin down the behaviour that must survive. Every glyph must draw as its table entry. Glyph 31 must keep its exact pattern. Cyrillic С must draw the same as Latin C, and unsupported characters must leave no ink. The tenths, padded-tenths and point placements must stay where they are, and the raster-as-text output must stay 80 lines with the corner markers in place. If the project builds and these tests and the stored screen comparisons pass unchanged, the rename is complete and has no side effects.